Buttons have a status string, but nothing shows it. Hovering over a button should put that text on the window's message line, and moving off should clear it again, unless some other message has replaced it in the meantime. The same pass should also do three other things. Bevels should draw against the right background colour: the window background for check boxes, the control colour for push buttons. Tab in a button should move focus the same way Tab does elsewhere in the window. The message line should read as a proper status bar.

Today Button::EventParse handles key events and a few others. Any other kind falls through to default and returns 0, so a button never learns that the pointer has crossed onto it or off it. Its status string is stored but never used. The window side is getting a hover tracker. Mouse calls HoverTo, which sends a kXinEnter event to the item being left (with a at 0) and then to the item entered (with a at 1). So the button only needs to handle kXinEnter and call a small showStatus(event->a != 0).

In showStatus I bail out if there is no TopWindow or if status is null or empty. On entry I call cwSetMsg(w, status, 0), with flag 0 so it doesn't beep. On leave I clear the line only if cwGetMsg(w) still matches status by strcmp. That way a message set by a callback or by another item after the pointer arrived is not wiped. I'm relying on cwGetMsg returning a non-null string. That still needs a look, because the message pointer can start out null.

Other call sites change with it. WDrawBevel now takes the background pixel. The check-box bevel sits on the window, so it gets bg_pixel. The push-button bevel is drawn on the button face, so it gets control_pixel. The Tab handler in Button::key switches from cwFocusNext to cwTabFocus, which TextField and the window's own Key handler also use. That keeps focus order the same wherever Tab is pressed. Tests should check that entering a button with a status shows that text and leaving clears it. Leaving after something else has written a message must keep the other message. A button with no status should leave the line untouched.